The program never checks for a newer version, even when the user has the automatic update option switched on. Startup has an empty placeholder where the check should run. I want that setting to work. When a check is due, the program should ask the maker's service about newer versions and offer to install one. If the user accepts, the window should close normally. The new program should start only after this run has saved its tree and settings, so that no changes from the session are lost.

Right now OnInit goes through its numbered startup steps. At step 15 it only has a comment saying the update check belongs to a subsystem this build lacks. OnDestroy has a matching placeholder at step 6. The update checker now lives in its own files and needs a few things from the main window: a setup, the window to ask questions on, access to the settings, the name of the value that stores the last check, and a way to ask the window to close. I'll call Start only when flags_ has kFlagAutoUpdate set. It gets the setup that tests supplied through SetUpdateSetup, or ProgramUpdateSetup otherwise. The checker applies the "LastCheck" interval rules itself, so the window doesn't decide whether a check is due.

The checker reaches settings through UpdateSettingsAccess, a set of plain function pointers plus a context. That keeps it separate from SettingsStore. I'll fill it with captureless lambdas that cast the context back to SettingsStore. The close request comes from the checker's thread. CloseFromUpdate therefore only posts kMsgClose to the dialog, so the window closes the same way the close box does. It must not tear the window down directly.

Ordering in shutdown is the subtle part. Stop goes at step 6, after the window placement is saved and before the toolbar and menu are deleted. It waits while dispatching events, so an open question can still be answered and a transfer ends within about a second. LaunchPending has to come last, after settings_.Close(). If the new program started earlier, it would load the old tree, and its next save would drop this run's changes. The header needs the member, the setup fields and the two declarations. A test should point the setup at a local service and a copied program. It should check that the program is launched only after settings are written, and that leaving the flag off starts nothing.